The tool's text command still reads and decodes the terminal's configuration reply by hand, while the window and the other tool commands now go through the shared terminal layer. It should get the terminal's code page the same shared way, so all paths read the configuration alike, and keep its current error message for a malformed reply.

Today `text` sends `proto::ReadConfiguration` through `c.line.ask` and decodes the reply with `proto::DecodeConfiguration`. When decoding fails it throws a `RefusedError` saying the reply is "not valid: not 10 characters". It then uses `fields->codePageCode` to convert the win1251 text. `TerminalConfig::read` and `TerminalConnection` no longer decode anything themselves. They call into the terminal layer, and `TerminalConfig::read` hands its result to `line.take`. This command is the odd one out.

I'll call `tkm::terminal::ReadConfiguration(c.line, c.line.address())` and take the code page from the value that `c.line.take` returns. An `InvalidReply` fault still throws the same short refusal, so the message users see doesn't change. Any other fault, such as no answer, is left to `take`, which probably turns it into the usual error through `failure`. I leave out `Replies::Checked`, which `TerminalConfig::read` passes, because this command only needs the code page. Tests should check three things: a reply of the wrong length still gives the same refusal text, a silent terminal still gives a no-answer error, and the conversion uses the reported code page.